The GUI never reads or writes the user's additional-download list (UserDL.ini). The comment in the actions wiring says it is not supported yet. The configuration window also cannot be opened from the main window. Users need to keep a list of extra downloads that the app loads, and get an example file to start from. They also need a working Configuration entry that opens settings and refreshes the drive view when drive-related settings change.

Right now CoreRuntime::Actions wires saveSettings, the autorun policy hooks, the Clover searches and the operations like recover, DMG extraction and eject. It leaves a bare comment where the additional-download list should go. Nothing fills a loadAdditionalDLList or writeExampleUserDL action, and nothing fills openConfiguration. The GUI buttons for these probably do nothing or stay unwired. The list parsing belongs in the net layer next to CloverRelease and RecoveryHD. So I include an AdditionalDownloads header and have the actions call LoadAdditionalDLList(UserDLPath(), 1) and CreateUserDLExample(UserDLPath()). The action layer stays thin, and the CLI's new dl update/list/get commands can share the same code.

For the configuration window I start from DefaultConfigHooks() instead of writing every hook here. I override only updateAllDrives so that it calls this runtime's UpdateDrives(). A config change that affects drives then refreshes the live list. The window is parented to FindMainWindow(), and the hooks are moved in. The lambda captures this, so the window must not outlive the runtime. I still need to check how OpenConfigWindow stores the hooks. I also need to confirm that the meaning of the second argument to LoadAdditionalDLList (passed as 1) fits a GUI-triggered load.

To test, loading a missing UserDL.ini should not crash and should log sensibly. Writing the example and then loading it should give the example entries. Opening the configuration and triggering a drive update should call UpdateDrives on the runtime.